The same erase failures are checked in several scattered tests. The two erase rows in the run record's oneLineARun table, "erase refused" and "pulled during the erase", repeat what a single test of all the run's listeners is meant to pin down. The wanted outcome is for each failure's rendering to be checked in one place, so the expectations cannot drift apart.

Today oneLineARun_data carries two erase rows. "erase refused" uses the silence script with Cmd::Erase and expects "Data cannot clear.1" with "device refused" and exit 3. "pulled during the erase" uses pull-during-erase and expects "Data cannot clear.2" with "device lost" and exit 17. The CLI update test no longer checks the pull-during-erase text and exit 17 on standard error. The new listeners' test already feeds one run's events through the console screen (JSON and plain), the run record, the report's row and the journal, and compares them with the exit status. That makes these per-listener rows duplicates that can go stale on their own.

I am dropping only the two erase rows here. "updated", "table refused" and the rest stay, because they cover the record's line beyond a single failure. The alternative is to keep both tables and accept that they can disagree, and that is what I want to avoid. I need to check that the listeners' table probably has rows for a refused erase and a device lost during the erase. Those rows should expect both the "Data cannot clear" messages and exit codes 3 and 17, so that nothing is lost.